The revokeAdmissionWaitsForTheWatcher test is unreliable: the second station's database connection, which the validate-user dialog handler uses to admit a watcher meanwhile, can be gone by the time that handler runs. It should stay usable for the whole test so results stay deterministic.

In revokeAdmissionWaitsForTheWatcher, station2 is created by db->openAnother() inside the else branch, right before prompts->onModal registers a handler for frmValidateUser. That lambda captures everything by reference, station2 included. The handler probably fires only when the revoke action actually opens the dialog, and that likely happens after the else block has closed. At that point the unique_ptr has been destroyed and the connection closed, so the lambda holds a dangling reference. Depending on timing, the test may crash, run against freed memory, or silently skip the meanwhile admission.

The fix is to declare station2 at function scope, just before the if on watcher, so it outlives every callback the test registers. Capturing station2 by value or moving it into the lambda would also work, but other code later in the test may still need it, and one declaration at function scope is simpler. For the staying case this opens a connection that goes unused, which should do no harm. The test should pin down that the meanwhile case really admits the watcher from station2 and then shows the refusal.